Three things in the GRBL controller mislead the operator or move the machine when it should not. The "ok" replies to the connect wake-up appear in the log and read as answers to whatever line was sent meanwhile. A reply that crosses a soft reset is logged as a response without a command. And on GRBL 1.1, a program line longer than its line buffer is only rejected mid-job, after the earlier lines have already cut. That line should stop the program before anything moves. Callers also want a count of parsed status reports.

Today `DispatchLineLocked` consumes a wake-up "ok" through `wake_replies` but still calls `AddLog` on it. Those bytes are the driver's own, so logging them only makes the log wrong. After the driver sends the reset byte, GRBL drops every line it held. A reply already on the wire then finds `sent_commands` empty and gets reported as a response without a command. I add a `restart_pending` flag, and a reply that arrives while it is set and nothing is waiting is dropped silently. `FirmwareResetReactionLocked` clears the flag when the banner arrives, and `Connect` clears it too. The place that writes the reset byte still has to set it.

For line length, `UnsendableProgramLineReason` is static and knows nothing about the firmware. The limit is only known once the firmware reports version 1.1, so I do not fold it into that static check. I wrap it in `ProgramLineRefusalLocked`, which `SendProgramLineLocked` now calls. The send-time check is only the last guard, because refusing there still leaves the earlier lines cut. So the load records the first over-long line, `LoadGCode` halts on it when the version is already known, and `BeginJobLocked` checks from its first line.

Tests should pin down several things. A wake-up "ok" leaves no log entry. A post-reset "ok" with no line waiting is silent. A 1.1 program with an over-long line halts at load, or at start, with nothing sent. On unknown firmware it does not halt. Each parsed report raises `status_reports`.